Today the coordination check only surfaces as shading on the chart and as coloured marks on individual diagram items, each with a tooltip. There is no single place that lists every upstream/downstream pair and its verdict. There is no quick way to jump to a troublesome pair and see where it is tight. A settings dialog also gives no hint, before OK, whether the new settings will break coordination with neighbouring devices. Users want three things: a dockable overview of all pairs, reachable from the chart and diagram context menus; a way to pick one pair and have the view focus on it; and a preview of the verdicts while editing.

At present `TFormMainCoordination::Refresh` re-runs the overlay against the document's components. It calls `ApplyToPane` with only the list and the language, and nudges the chart scene when the fingerprint changes. The overlay builds its own tooltip from a format string, with a fixed fallback. That is the whole surface. Nothing in this class offers a list of the pairs, and nothing lets a dialog ask about settings it has not yet applied.

For the overview I'll add a `QDockWidget` holding a `TCoordinationPane`. It starts hidden at the bottom, and its toggle action goes into the "PopupMenuChart" and "PopupMenuDiagram" menus, so it costs nothing until asked for. Refresh already has the fresh result, so it feeds the pane there through `CoordinationRows`. When there is no document the pane gets empty rows. The dock title comes from the "Coordination.Title" label when one exists. `ApplyToPane` now also takes the components, so tooltips use the same `CoordinationRowOf`/`CoordinationRowSummary` text as the pane. That is also why the overlay's own formatting goes away. It also means a pair with a note, such as one that was not checked, can explain itself.

`ShowPair` looks up the row's pair in the current result and does nothing if the pair has vanished. Otherwise it selects the downstream item, marks the upstream one selected in the list, and tells the chart view about the partner. Then it zooms. The current comes from `CoordinationFocusCurrent`, and I skip the zoom when that is not finite or not positive. The time is the focus time when it is usable and otherwise falls back to 0.1 s. The window spans a factor of 6 either way in current and 10 in time, so both bands and the gap between them show.

The preview is the delicate part. I must not touch the window's document, its chart scene or the diagram list. So I build a throwaway array inside a fresh `TKVLDataObject`, put the edited component at its index, and append it when the index is out of range. An appended component also needs `PairNewComponent`, the pairing a new item would get. I draw it through a small `TPreviewHost` that lends the form's coordinates, options, language and catalogue lookups. The host brings its own `TChartScene`, answers voltages from the copied list, and ignores diagram updates. Copying every other component in full would be wasteful, because catalogue curves dominate their size. `CheckCopyOf` therefore keeps Properties and only the scalar entries of Data, which is what the check reads. Non-dictionary items are simply cloned. If the factory throws, I report "ErrorComponentNotDrawn" and mark the preview as failing. If it returns no class, the preview stays empty. Non-protective components return an empty preview straight away.

After drawing, I run `CheckStudyCoordination` on the copy and keep only the pairs that involve the edited index. Each gives a full summary line and a short form. The short form names the other item's number with ▲ for upstream and ▼ for downstream, then the verdict. It adds margin at current when the margin is not "-", and otherwise the note. The fail and marginal flags aggregate across those pairs.

Tests should pin down three things. First, a preview leaves the document and the chart scene untouched. Second, a new component at an index past the end is paired and checked. Third, a draw error produces the failing preview with the error message. On the pane side, choosing a row should select both items, and a row whose pair is gone should do nothing. The new study tests covering undrawn items and vertex margins back the verdicts the pane shows.